The registry code that checks whether an array is resident does it with raw integers. Every caller first converts the typed array identifier to a number before asking, and one place converts back again before handing the value to the record I/O routine. In another file, the shape-names descriptor is defined as "shapes array number minus one". That depends on how the arrays happen to be ordered and hides which array is meant. I want the residency check and these call sites to work with the typed array identifiers directly. Behaviour must not change, and a mix-up between an array and a plain count should be harder to write.

Right now `held(int32_t k)` compares `REGHED.top` against an integer and also checks that `top` is at most `RegHed::kArrays`. Every caller wraps its argument in `number(...)`: `entries()`, `refresh()` for the array core address, and `ATTELM` for the real value store. `ATTVAL` is the worst case. It stores `number(type > 0 ? kArrRealValues : kArrIntegerValues)` in an int, passes that int to `held` and `REGHED.ARRLEN`, and then rebuilds `ArrayNo{array}` for `ARRIO`. The typed identifier gets flattened and reconstructed in the same function. Nothing is wrong at runtime, but any integer could end up in `held`, including a count or a position.

The smallest fix is to make `held` take `ArrayNo` and call `number(k)` once inside, leaving the comparison itself alone. The callers then pass `kArrEntries` or `kArrRealValues` as they are, and `ATTVAL` keeps a `const ArrayNo array` for `held`, `ARRLEN` and `ARRIO` without converting. I'm choosing this over adding a typed overload next to the int one. Two overloads would leave the loose integer path open, and the point is to close it. `REGHED.ARRLEN` and `ARRCOR` already accept the typed identifier here, since they're called with `kArrEntries` directly, so passing an `ArrayNo` variable should also work. I still need to confirm `ARRLEN` takes `ArrayNo` by value and not some narrower constant form.

In the other file, `kShapeNames` is built from `number(kArrShapes) - 1`. I'll replace that with a named `kArrShapeNames`. If that constant doesn't exist yet, it has to be defined with the same number, i.e. directly before the shapes array. I also need to confirm that `NameKind`'s first field takes an `ArrayNo`, or that the constant converts to it. If the numbering is wrong, shape-name lookups would quietly read the wrong array, so the value has to match exactly.

The edge cases stay as they are. `held` is still true only when `top >= number(k)` and `top <= kArrays`. `ATTVAL` still picks the real values store for positive types and the integer store otherwise. A test should pin down a few things: `entries()` returns 0 when the entries array isn't resident, `ATTVAL` reads and writes the same words for both integer and real types as it does now, and `ATTELM` still reports stat 2 when the entry lies beyond the stored length. A compile check should confirm that passing a bare int to `held` is now rejected.